The enum that classifies how the gateway answered one line is called just `Outcome`. That name is too generic for something so specific. It says nothing about what was judged, and it may clash with other meanings of "outcome" in the project, for example an audit result.

The enum should be renamed throughout to `ReplyOutcome`, and its name function to `ReplyOutcomeName`. Callers and tests must name it that way. The enum's values and behaviour stay exactly as they are: ack, poll, silent, closed, other and error.

Today `JudgeReply` returns an optional `Outcome`. It returns kAck for the ack reply and kPoll for the two-byte poll reply. For an empty receive it returns kClosed if the peer closed, kSilent if it timed out, and nothing while still waiting. Otherwise it returns kOther, except that it holds off while the poll reply's first byte may still be followed by its second. `OutcomeName` maps each value to a lower-case word, and `Exchange::outcome`, `RunStatistics::Add/Count`, the audit switch and the fuzz helper `ExpectedOutcome` all use the same type. The bare word tells a reader nothing about what it judges, so I am renaming it to `ReplyOutcome` and the name function to `ReplyOutcomeName`.

I considered keeping `Outcome` as an alias for a while. I am not doing that, because the call sites are few, they all live in this project, and an alias would leave two names for one thing. The enumerators keep their names and their order. `ReplyOutcomeName` keeps the same strings, so the formatted records such as "ack" and "other", and the summary keys, stay byte-for-byte the same. That matters for anything downstream that parses the output.

Along with the header and implementation, every user has to follow the rename. That includes the serial and TCP run tests, the format tests, the audit's switch (which must still cover every enumerator), and the fuzz `Sentinel::Answer` struct. Several `ElementsAre` lines grow past the line width, so I am rewrapping them. No test needs new assertions. The existing ones, with their unchanged expected sequences, already check that behaviour is untouched. Any remaining uses outside these files still need a look and a build to confirm nothing refers to the old name.